The address-info header exposes the low-level control-character helpers used when formatting a report, as if they were part of its interface. Callers should see only the formatting and printing functions, so the header stays small and the helpers can change without affecting other code.

Today the header declares kNoControl, control_character_at and replace_control_characters next to format_address_info and print_address_info. It includes <cstddef> only for the std::size_t index parameter of control_character_at. These helpers exist to clean up text inside the formatter, so they are implementation details. The neighbouring HTTP client header is being trimmed in the same way: its thread helper is leaving it. I am taking the declarations and the <cstddef> include out of this header. The code probably moves into an unnamed namespace in the source file, unless something else still needs it, in which case it gets its own internal header.

Before I do this I need to search for other callers, especially tests that call replace_control_characters or control_character_at directly. Those tests should go through format_address_info instead. They should check that a C0 byte, DEL and a two-byte C1 sequence each become exactly one "?", and that ordinary UTF-8 text passes through unchanged.